Code outside JiraApp has no public way to tell whether a string is a well-formed Jira project key, although it can already check issue keys. Callers, and tests that share a tracker fixture with other apps, need that project-key check exposed next to the issue-key one, so the rule lives in one place.

JiraApp already exposes a static isKey that matches a whole string against issueKeyForm. The project-key rule, projectKeyForm, is only used inline inside choices, where each project element is skipped unless its key matches in full and it has a name. Anything outside the class that wants to validate a project key would have to repeat that pattern and could drift from it. I'll add a static isProject beside isKey in the header, with the same shape: whole(projectKeyForm, key) on a string_view.

Then choices should call isProject instead of matching inline, so the filter and the public check cannot diverge. Behaviour there stays the same. Tests are being reworked into a shared TrackerTest base for Jira and Linear. A test should pin isProject accepting a typical project key and rejecting a lowercase, empty or partial one, plus an issue key, since the match must cover the whole string.